An adapter file cannot say what supply the adapter gives the PIC. The programmer therefore cannot tell whether the adapter's VPP on MCLR is too high or too low for the chosen part. It also cannot tell whether VDD is a fixed 5 V or is limited by a series resistor or an adjustable supply, which matters for parts with a shunt regulator. Users need to declare both in their adapter file with `vpp-voltios` (volts, 8 to 14) and `vdd-limitada` (sí/si/no). Bad values must be reported with the line number, and the settings must survive when a chosen wiring is saved.

Today the adapter file parser knows pin keys plus data-in, presence, delay, parent and description. Anything else goes to UnknownKey, which lists the accepted keys and fails. The wiring the adapter carries has no supply information. So the VPP check, elsewhere, can only warn with a fixed message about the part's maximum. It knows nothing about what the adapter actually applies, and it cannot refuse HV parts that need a limited VDD. Wiring is gaining an optional vppVolts (assumed 13 when unset) and a vddLimited flag. This file has to fill them from the user's text.

I will add two keys, kVppVoltsKey "vpp-voltios" and kVddLimitedKey "vdd-limitada", and route them from the same dispatch that handles presence and delay. The VPP value goes through ParseInt and must fall inside 8 to 14 inclusive. Outside that range, or if it does not parse, Fail gets the entry's line and a message that names the key, the value and the range. I keep the value optional rather than writing 13 when the key is absent. That way the distinction between "declared" and "assumed" survives, and DescribeWiring only writes back what the file said.

For vdd-limitada I use a small table of words rather than a chain of ifs: "sí" and "si" both mean true, and "no" means false. Anything else fails with a message explaining what each answer means. The table is ordered pairs so the loop can destructure it. I accept the unaccented "si" because plenty of users will type without accents. The match is exact, so case differences are rejected. That is consistent with how the other word keys here are probably matched, but it is worth checking.

UnknownKey's list of accepted keys must include the two new ones, or the error message would mislead. DescribeWiring must append them too, so that a saved choice reproduces the supply. I write vpp-voltios only when the file set it, and vdd-limitada=sí only when it is true, since false is the default. Inheritance through parent should come for free if the child's entries are applied over the parent's wiring. I still need to confirm that the builder copies the whole Wiring and not only the pin lines.

Tests should cover several cases. With no keys, vppVolts stays nullopt and VDD is not limited. Each boundary, 8 and 14, is taken, and 7 and 15 are rejected with the line-numbered message. Both "sí" and "si" must work, and "no" must leave the flag false. Inheriting from a parent while adding both keys must also work. A round trip through DescribeWiring should keep both values.